When a data grid is printed, each column gets a share of the page in proportion to its on-screen width. Narrow columns, such as a flag column holding "Yes", a date column narrowed on screen, or a column whose header ("Importance") is longer than its values, come out too thin on paper. Their words then break in the middle and wrap mid-word. Printed columns should keep the grid's proportions but never be narrower than their widest word, header or cell, in the print font. One very long word must not squeeze every other column out either.

Today tableHtml takes the integer columnWidths, falls back to all-ones if the count doesn't match the headers, and sets each header cell's width to widths[column] * 100 / total. That is integer percent, so the truncation also drops a little width. A 24-pixel column next to a 300-pixel Subject column gets only a few percent of the page. The text document then has no room for "Yes" or "12/28/2026" and wraps inside the word. The widths come purely from screen proportions and ignore what the column has to hold.

I want the shares computed ahead of tableHtml, with the font and paint device the document actually prints with. So I'll pull the computation into a function, PrintedColumnShares, declared in the header. That way tests can call it directly as well as read back the PDF. It takes the TablePrintout, document.defaultFont(), the printer and body.width(), and returns percentages as qreal. tableHtml will format those with two decimals rather than truncating to integers.

For each column the floor is its widest word, measured with QFontMetricsF on that device. Headers are measured in bold, since <th> renders bold. Cells are measured in the plain font, skipping group caption rows (groupLevel >= 0), because captions span the row rather than sitting in a column. If a cell has an image, I add kImageSize plus a space. On top of the widest word I add padding on both sides plus a space as slack. I split on spaces only, because the text layout may break between words, not inside one. Each floor is capped at pageWidth / columns. Without that cap, one enormous word, say a URL, could claim most of the page and starve everything else. The test oneLongWordDoesNotStarveTheOtherColumns should pin that down.

Distribution works like water-filling. I give the non-fixed columns the free width in proportion to their weights. Any column that falls below its floor becomes fixed at the floor, and I repeat, because raising one column shrinks what's left for the others. The loop ends because a column only ever moves from free to fixed. The caps keep the fixed floors within the page width, so free stays non-negative, though I clamp it to zero anyway. If every column ends up fixed, weight is zero, and the guard returns 0 for free columns rather than dividing by zero. Other edge cases: zero columns returns an empty list. Negative widths are clamped to 0, and a total of zero or less falls back to equal weights, which the old all-ones fallback did not cover. A column with width 0 is still handled, since it simply becomes fixed at its floor.

The cell padding must agree between the HTML and the measurement, so both will use one constant, kCellPadding. The image size moves to kImageSize for the same reason. The header needs QFont and a forward declaration of QPaintDevice.

Tests should print a task-list-like table to a real PDF. The narrow column under test should be given a small width and hold "Yes", a date, or a header wider than its values. The check is that the word comes back whole in the extracted text rather than split across lines. A second test should check that a single very long word leaves the other columns readable. The existing tests for printing the grid as it stands and for grouped captions should keep passing.